The web fetching code links libcurl directly. If the library is missing or cannot be loaded, the whole program fails to start, even for people who never fetch anything. libcurl should become an optional runtime dependency. The program should start without it, and each fetch should fail cleanly with a failure that says libcurl could not be loaded, in place of a vague "no request handle". Helpers that use libcurl for small jobs, such as parsing an address or reading a cookie date, should degrade sensibly when it is absent. None of this should crash.

Today the transfer code calls libcurl's functions by name everywhere. Transfer sets about twenty options with curl_easy_setopt. PrepareHop sets the URL, headers and POST body. NextHop and SettleCookies read the response code and redirect address with curl_easy_getinfo. TransferFailure falls back to curl_easy_strerror. The handle helpers do the same: NewEasyHandle calls EnsureCurlReady and curl_easy_init, and the CookieStore constructor builds its share handle eagerly. Every one of those direct calls ties the binary to libcurl at link time. That is why a missing library stops the process before main.

The fix is to reach every libcurl entry point through a table of function pointers that is filled in at runtime. CurlLibrary.h provides LoadCurl() to attempt the load once, Curl() to return the table, and CurlLoadFailure() to describe why loading failed. The curl headers stay for types and constants only, which costs nothing at link time. I could instead wrap each call site in a guard, but a single accessor keeps the call sites readable. Each call becomes Curl().easy_setopt and so on, with the same arguments. EnsureCurlReady goes away, and global initialisation probably moves into the loader.

This file needs a mechanical rewrite of every curl_ call to Curl().x. The one real behavioural point is in Transfer. When NewEasyHandle returns null, the failure text should tell the two causes apart. If LoadCurl() is true, the handle allocation itself failed, and the message stays "no request handle". Otherwise it carries CurlLoadFailure(). noHandle is still set either way, so the caller's existing handling of that case is unchanged.

The invariant that keeps the rest sound is this: every Curl() call that is not preceded by LoadCurl() must sit behind something that already proved the load succeeded. In Transfer, PrepareHop, NextHop and SettleCookies that proof is the non-null easy handle. TransferFailure only runs after easy_perform, so the same holds there. The cleanup functors in CurlHandles.h call Curl() from unique_ptr deleters. Those only run on non-null pointers, so they are covered too.

Several other places need their own guard. CookieStore is constructed before any fetch, so it cannot load the library in its constructor. I make share() lazy behind std::call_once, and it returns null when loading fails. Transfer already checks store.share() != nullptr before attaching it, so that path holds up. HostAndPathOf and the cookie-date check in Deletes call LoadCurl() first. When the library is absent, HostAndPathOf returns false and Deletes keeps the cookie. HeaderList::Append and CookieLinesOf run only with a live handle, so they need no guard.

For tests, I want to pin down three things. Transfer with libcurl unavailable must give a failure whose detail is the load failure text and must set noHandle. CookieStore construction, List and Add must be harmless without the library, returning nothing. With the library present, existing fetch, redirect and cookie tests must behave exactly as before. Simulating the missing library probably needs a hook in the loader, and whether one exists still needs a look. Calling share() from several threads at once should also yield a single share handle.